The PNG and WebP modules each carry their own code for putting translucent pixels onto white. Today the two agree only because both are written to the same formula. One shared compositing step should give both formats identical results, so a picture saved as PNG and as WebP looks the same.

PngComposite now works out each channel inline as (value * alpha + 255 * (255 - alpha) + 127) / 255. It walks x from x0 in steps of dx, so an interlaced pass touches only its own columns. The WebP module reaches the same numbers through a 256 by 256 table built in a constructor. Any later change to one side, such as a faster form on some processor, could quietly drift from the other. I will move the arithmetic into a shared SpiOverWhite that converts a count of pixels. When dx is 1 the whole row goes to SpiOverWhite in one call. That call starts at pixel 0, which probably matches x0 being 0 whenever dx is 1, but I should check this against PngPassHasRow's callers.

For sparse interlace passes I call it once per pixel with a count of 1, because a pass's pixels lie dx apart rather than side by side. WebpComposite can call it once per row. The test should push every value under every alpha through a lossless WebP and compare the result with the reference pixel by pixel. The header also declares SpiOverWhiteForms, so tests can check each variant the processor runs against the portable one.